When a request goes out, enabled query rows are appended to the URL's query string, and enabled form rows make up an application/x-www-form-urlencoded body. Both places spell out the same key=value encoding step by step, in two copies. A fix or tweak to one can quietly miss the other. I want both built by a single piece of logic, with no change to the bytes that go on the wire.

In execute_api_request, the query loop and the form loop do the same thing for each row. They skip rows that fail takes_part, which means rows that are disabled or have an empty key. For the rest they write '&' when the output is non-empty, then the form-urlencoded key, then '=', then the form-urlencoded value. The query loop writes into an existing query string, which may already hold content from the URL, so the "& unless empty" check must stay tied to the buffer's current state and not to the row index. I'll pull the inner part into a small helper in the same anonymous area as takes_part. It will take the output string, the key and the value. Each loop then becomes a one-line conditional call. I'm keeping the takes_part check at the call sites rather than folding it into the helper, so the helper stays a pure encoder.

Behaviour should stay byte-identical. That covers the separator when the URL already has a query, the separator between rows, and the case where skipped rows leave no stray '&'. A test should pin these down, and form bodies should be checked the same way. The form content-type default is untouched. The test files also carry duplicated run and get helpers, so I'm moving those into a shared header in the same pass. The URL parser's repeated '?' and '#' handling gets a similar cleanup.